This file hand-rolls its own percent-encoding for song paths in `encoded()`. The project's shared string type in text/Str.h should be the single place that rule lives. That way, paths built here match the encoding the rest of the code uses and cannot quietly drift from it.

Right now `encoded()` walks the text byte by byte. It keeps '/' and anything `std::isalnum` accepts after casting to unsigned char. Every other byte becomes '%' plus two uppercase hex digits written by `snprintf`. That includes spaces, dots, dashes and each byte of a multi-byte UTF-8 sequence. This is a private copy of an encoding rule that probably also exists elsewhere. Two copies can disagree, and then the strings built here would not match what other code produces or expects.

I'll make `encoded()` wrap the text in a `Str`, call `percentEncode()`, and return `str()`. I need to check that `percentEncode` keeps '/' and alphanumerics the same way. I also need to check how it treats '.', '-', '_' and '~', which the current loop escapes, and that it emits uppercase hex. If it differs, the expected strings in tests need updating. A test should pin down a path containing slashes, a space, punctuation and non-ASCII bytes against exact expected output.